The data-source tests for spreadsheet workbooks repeat themselves. Several cases go through the same setup to prove the same point. One test exists only to show that an open workbook is found by name in any letter case. Others assert details, such as the application's own failure reason, that the backend tests are meant to own. Each change to the fakes or messages touches many places. The suite should prove each behaviour once: a blank path stops quietly, a missing workbook is reported, a read-only workbook warns and is then reused, and cells can be written and cleared.

The fixture drives `OpenDataSource` against a `FakeConnector` with a running `FakeApp` and `FakeBook`s, then checks `Model()` and `window.Messages`. Over time the tests have gathered overlapping scenarios. `OpenWorkbookIsFoundByNameInAnyCase` builds its own `FakeSheet` and a second, decoy book just to prove a case-insensitive match and to write a cell. `WorkbookOpenedReadOnlyIsUsedAfterAWarning` already reopens "locked.xls" as "LOCKED.xls" and confirms the application is not asked to open it again, because `opened.size()` stays 1 and no second message appears. That is the same case-insensitive lookup. So I fold the cell round trip into that test and delete the separate one. I write through `WriteCell(8, 3, -10.5f)`, expect "-10.500000" in `Model().DataSheet->CellText`, then clear it. With that gone, `FakeSheet` and `<map>` are no longer used here, so their using-declaration and include go too.

The empty-path test currently does two things. It stops quietly with no running application, and it adopts the active workbook's name when one is running. I keep only the first half: `StatusCode` of -1 and `connector.starts` at 0. I rename the test so its name says exactly that and no longer promises adoption. Whether adopting the active workbook still has a test somewhere else needs a look before I settle this. I don't want that behaviour to lose all coverage.

For the cannot-open test, the `openFailure` branch checks a message the fake application makes up. The real reason text comes from the backend, so its tests are the right place to show it's passed through. Here I keep the case this layer owns. An application that returns no workbook and no reason must still produce "Could not open the workbook " plus the work folder and the path, with `MessageIcon::Critical`, a status of -1, and no `DataSheet`. Since this becomes the only open attempt, the message index drops to 0 and the count to 1. The `StatusCode` reset between attempts disappears. I add a short comment pointing at the backend tests so a later reader knows why the reason case is missing here.

In the read-only test I drop the check that the warning text contains the full path. The icon being `Exclamation` and the count being 1 are the parts that matter; the exact wording is free to change. I also drop setting `readOnly = true` on the already-open book. The point there is that a workbook found open is used as-is, whatever its state. I also drop the bare `EXPECT_TRUE(Model().DataSheet)`, because the cell write later dereferences `DataSheet` and fails if it is missing.

I do lose some checks: the "workbook cells are not trimmed" row assertion, the activation count on the matched book, and the check that the active book is not the one used. `TextCellsTest` probably covers trimming at the text level, but I should confirm that cell text from a workbook still reaches `Row` untrimmed somewhere. If it doesn't, I'll add one line back rather than keep the whole test.

The other test files get the same kind of tidy-up: fewer field-by-field comparisons and fewer restated reader details. None of this changes production code. What the remaining tests must pin down is narrow. A blank path never starts the application. A null open gives one critical message naming the full path. A read-only open gives one warning and still returns status 0. Reopening in other letters doesn't open again. Cells written and cleared through the data sheet read back as expected.